The background service store never queues a report render. Starting all operations, reacting to a change in persistent content, and an explicit restart of report rendering all cancel the old report work and then stop, so no fresh report is produced. The report should be re-rendered in each of these cases, just as the spreadsheet already is.

Right now startAllOperations cancels every queue and then queues only the spreadsheet render and the device event store export. A comment says the report joins "once they exist." handlePersistentContentChange cancels the report upload operations and the renderReport operations but never queues a replacement. restartReportRendering is the same: it cancels the report uploads and the report render, and a placeholder comment stands where the queuing should be. Now that the report renderer is available, each of these places needs to call an enqueue routine for the report render. That routine probably has to be written to match addRenderSpreadsheetOperation.

I'll put the report render first in each sequence, ahead of the spreadsheet render. That fits the order the existing comment describes, and it also updates the comment so it no longer lists the report as pending. The queuing comes after the cancel calls in each function, so a restart replaces stale work instead of leaving a duplicate. I still need to check whether a queued report render also triggers its upload operations afterwards. A test should check that after each of the three entry points exactly one renderReport operation is queued, and that calling a restart twice in a row does not leave two.